When a burst of clients reaches a server at its connection cap, new connections are closed at once as soon as the limited number of sheds in progress is used up. This happens even though those sheds end moments later. Servers that end each connection on its own thread should instead wait briefly for sheds to finish before turning anyone away.

Today `AcceptPolicy::admits` admits a connection when `open` is below `cap_`. Otherwise it asks `roster.shedLongestWaiting()`, which counts the entries already marked shed. It returns false when that count reaches `kMostShedding` or when no idle, unshed entry exists, and the caller then closes the new descriptor. A shed connection only leaves the roster once its owner thread calls `Place::leave`, so a fast burst fills the shed quota and gets refused even though slots are about to free up.

I want `admits` to take a patience and pass it to the roster. The roster waits on a condition variable that `leave` signals, until fewer than `kMostShedding` are shedding, and then picks the longest-waiting idle entry. The default of zero keeps the immediate-refusal behaviour for any other callers, and only the thread-per-connection hosts (`LoginHost` and the httplib task queue) pass `kShedPatience`. I also raise `kMostShedding` to 32.

Edge cases:
- `leave` must notify after releasing the mutex.
- After the wait, no idle entry may remain, which still yields false.
- The wait happens under the caller's own lock, which probably needs a look so that owners ending connections don't need that lock.

Tests should pin down that a shed finishing within the patience lets the new connection in, and that a timeout refuses it.